Service answers and capture files are still read into JUCE's generic JSON values. JUCE's parser takes most of a minute over a large answer with many distinct member names, and it overflows on the lowest int64 that earlier capture files wrote for an unknown position. We want every reader of service answers (project and artist lists, a project's tracks, comments, the update check) to work from our own JSON reader. The existing guarantees must keep holding: a member of the wrong type reads as missing, and a numeric id still reads as its digits.

Today this test parses each answer with juce::JSON::parse and hands the resulting juce::var to the model readers: Model::parseProjectList, Model::parseArtistList, Model::Project::fromJson, parseComment and UpdateCheck::Info::fromJson. Each case states what one member reads as when the service sends the wrong type. An object where text is expected reads as empty. A bare string where a track object is expected gives an empty title. A project given as plain text gives an empty name. A numeric projectId reads as "42". The std::function in AnswerMemberCase, the four first* helpers and the inline lambdas all take const juce::var&.

The readers themselves are moving to JsonValue. Project::fromJson, for example, now indexes data["project"] and iterates data["tracks"] directly instead of asking for an array pointer. UpdateCheck::Info::fromJson takes the new value too. So this test has to produce a JsonValue with JsonReader::read and pass it through the same signatures. I could keep juce::var at the reader boundary and convert inside, which would touch less code. But then JUCE's parser would still run on every answer, and that parse is exactly the cost we are trying to drop. The new benchmark exists to show our reader handling the many-names answer that JUCE's parser struggles with. Conversion layers would also blur which reader decides what "wrong type" means.

The expectations stay as they are, and that is the point of the test. The new value type has to keep the same forgiving behaviour. Text asked of an object must come back empty, and text asked of a number must still give its digits, so "42" survives. Iterating "tracks" when it holds strings has to yield elements whose "title" reads empty, not fail. "project" holding a string must make summary lookups come back missing. Role given as an object must read as empty. Whether ranging over a member that is not an array yields nothing is something I want the new type to guarantee, because Project::fromJson now relies on it with no guard of its own. The LatestVersionAnObject case is worth checking too, since it goes through the update check's own reading of the answer.

Other tests move in step. The update verdict test switches to JsonReader::read. The capture metadata tests move from isVoid and casts to exists, text, wholeNumber and number. The test about old files' unknown position is renamed to say it reads as unknown rather than null. The benchmark drops its mallopt trim workaround, is now generic over the value type, and adds the many-names answer. I still need to check that every other caller of these model readers is converted, because anything left passing a juce::var will fail to compile once the signatures change.

The test should pin down that each wrong-typed member still reads as the expected string under the new reader, with the case list unchanged. It should include the numeric id that reads as "42", which shows that numbers are not treated as missing text. It also needs the include for the reader header, since the test now calls it directly.